This test file does not match the project's formatting conventions. Its includes are not in sorted order, and two trailing comments in the IsInZone test are not aligned with each other. Bring the file in line with the style so that the formatter reports no diffs and reviews stay free of whitespace noise.

At the top of the file, "chain_catalogue.h" sits after the "engine/..." and "geodesy/angle.h" headers. Plain alphabetical sorting of the quoted includes puts it first, right after the gtest include and its blank line. In ProjectedAndGeographicFromParisAgree, the comment after projected.easting = 620000 starts two columns further left than the comment on the following northing line. A formatter that aligns consecutive trailing comments would line them up. The cause is probably that this file was edited without running the formatter, not that the code is wrong.

This is only a layout fix. Test logic, values and comment text stay exactly as they are. I move the chain_catalogue.h include into sorted position and add spaces before the easting comment so both comments start in the same column. Nothing else needs to change. The existing tests are the check: they should build and pass as before, and the formatter should then report a clean file.